The module detail dialog's caption ("Module [n]   Serial Number:  …") is built by concatenating English pieces. It therefore stays in English when the window language changes, while the rest of the UI translates. The caption should follow the selected language like the other labels do.

Today `ModuleDetailModel::show` builds `caption_` as a `std::string` by gluing "Module [", the one-based slot number, "]   Serial Number:", two spaces and the serial entry. Nothing in that string can be looked up in a translation catalogue. Because the caption is stored already flattened, the view cannot re-render it when the language changes either. Neighbouring code is moving to `link::Message` with `BMS_TR` templates. Examples are the bus overview state text, the calibration deviation text and the run-state tooltip. So I'll make `caption_` a `link::Message` built from one template, "Module [%1]   Serial Number:  %2", with `slot + 1` and `serialEntry` as arguments. I'll also change the `caption()` accessor in the header.

The alternative would be to translate the fragments separately and keep concatenating them. I'm avoiding that because translators need the whole sentence, and word order can differ between languages. The initial caption member is now built from `kInitialCaption`; it probably needs to be a valid `Message` source, and that is worth checking. Every caller of `caption()` that expected a `std::string` has to render through the UI's message-to-text path instead. A test should pin down that `show(0, …, "ABC")` yields a message whose English rendering is "Module [1]   Serial Number:  ABC". That keeps the exact spacing.